When crash backups cannot be written, a run goes on measuring with no crash protection, but the operator hears of it only once. A single event is logged per run and nothing else shows it. When the backup cannot even be started at the beginning of a run, that message is logged before the run exists.

The loss of protection should be told once as an event that the run keeps. It should stay visible on the status line, with the full folder name, for as long as it lasts. Its return should be told as well.

Today `InitMessungDaten` calls `run->InitMessung` and, on failure, posts an event saying the crash backup could not be started. That happens before `SetMessungLaeuft` marks the run as on, so the message probably does not end up in the run's own messages. `PeriodicBackup` posts a second kind of message once per run, guarded by `backupFailureReported_`. Neither path keeps any lasting indicator, and neither says when the backups work again. I'm moving the reporting into a single `ShowCrashProtection(bool)` that handles transitions: it tells an event on each change and drives the status line while protection is off. `PeriodicBackup` then just passes `!LastBackupFailed()` each second.

For the start, `InitMessungDaten` only records the failure in `crashProtectionOff_`. `StartPrepared` takes that flag with `std::exchange`, resetting it to false, before `SetMessungLaeuft`. It calls `ShowCrashProtection(false)` afterwards, so the run keeps the event. The reset matters because `ShowCrashProtection` presumably compares against the stored state. Without it, the "off" transition would be swallowed as "no change". The old `backupFailureReported_` member gives way to `crashProtectionOff_` in the header.

Separately, `AutoStartMessung` must not start a run if the session is already ending (`windowsEnde_`). After starting it calls `EndUnattendedStart` so that notes held during the pending automatic start are released.

A test should move the base folder aside and put a file in its place, then wait for several periodic backups. It should check these things:
- `CrashProtectionOff()` is true.
- The off text names the whole native folder path.
- The event is logged exactly once.
- The status line shows the yellow backup symbol without overlapping the slots, with the full text in its slot.
- Restoring the folder tells the return.